This test source does not follow the project's agreed formatting. Several lines in the helper that turns a parsed command object into a comparison string, and a few rows of the expected-output table, run past the column limit or wrap at points the formatter would not choose. As a result, a format check flags the file, and any later edit produces noisy whitespace churn in review. The file should match the formatter's output exactly, as the neighbouring sources are being brought in line. What the tests check and the expected strings themselves must stay the same.

The helper `textOf` builds a one-line description of a parsed object. It starts with the adapter number and then dispatches with `dynamic_cast` on the concrete type. For `AdpEventLogPo` it appends the sub-command, severity mask, latest count, append flag, file name and the LD list. For `AdAECPo` it appends the sub-command, event count, capture mode, filter mask, group and file name. The `PerfMonParsedObject` branch and the DPM-stat branch follow the same pattern, and the DPM-stat branch loops over `getPhysDrvList()` to print enclosure:slot pairs. The `kRows` table pairs each command line with the strings the parser should yield, one per adapter. None of this is wrong functionally. The problem is purely layout. The continuation lines in the event-log and AEC branches break before a `" n "` or `" mode "` literal where the formatter would pack more onto the first line. The drive-printing statement in the DPM loop is one overlong line. Two table rows carrying two expected strings are also too wide.

The other sources touched alongside it are getting the same treatment: joined brace placement, one enumerator per line where a list gets too long, rewrapped `+` chains, and indented `case` labels. So the goal is consistency across the tree, not a fix to this file alone.

I could wrap the table in formatter-off and formatter-on markers so the rows keep their current shape. I could also split the long expected strings into adjacent literals. I prefer to take the formatter's own output. Markers would leave a permanent exception that every later edit has to respect. Splitting literals makes the expected text harder to grep, and it risks a misplaced comma silently turning one expected element into two. Letting the tool decide means the next run is a no-op.

The main thing to watch is that every concatenation keeps the same operands in the same order. Rewrapping a `+` chain is harmless as long as nothing is dropped or duplicated at a break. The left operand stays a `std::string` because the chain still begins from `t +=` with a literal plus `std::to_string`, so the overloads resolve exactly as before. The `c_str()` pieces for file names also stay where they are. In the table, the rows with two expected strings must still be brace lists of two elements, with the comma between them and not inside a literal. Exactly one row, the `-physdrv[252:4,252:5]` case, expects an empty list, and it is left alone.

Nothing outside this file needs to change for it, since no declarations or behaviour move. The sibling files are being reformatted by the same rules. I should check that they do not alter semantics either, for example that the `switch` in the AEC command processor keeps every `case` and its return value.

For verification, the existing table-driven test must pass with byte-identical expectations, because every expected string is untouched. Running the formatter in check mode over this file should then report nothing. That pins down both the unchanged behaviour and the new layout.